The XML parser rebuilds the open element's dictionary entry every time a piece of text arrives. The whole accumulated text is copied on each piece, so a long text delivered in many pieces costs far more than it should. The entity test only checks that no secret or expanded text shows up. It does not say which inputs fail to parse, or what the external-DTD case produces. The work should stay linear in the text length, the parse results must stay the same, and the entity behaviour should be fully pinned.

Today `foundCharacters` appends each piece to `parserTmp_` and then writes `replacingTagString(parserTmp_)` into `temporaryDicArray_.back()` under the current tag. Every piece therefore rescans and copies everything gathered since the last tag. For text split into many pieces that grows quadratically. Nothing reads the entry between tag events, so it only needs to be right at the next tag boundary.

I'll have `foundCharacters` just mark that text is pending. A small helper writes the entry once, at the point where the text would otherwise be lost: at `didStartElement` before `parserTmp_` is cleared, at `didEndElement` before the pair is pushed, and at `parserDidEndDocument`. It keeps the guard on an empty `xmlTagsArray_` and clears the flag. That gives the same value the old code left in the entry, just written once. `parserDidStartDocument` should also clear `parserTmp_` and the flag, so a reused parser can't carry stray text into a new document. The header needs the flag and the helper's declaration.

Since the store path moves, the entity test should pin outcomes, not only the absence of leaked text. Each case gets an expected `ok`. The external entity, external parameter entity, entity bomb and internal entity cases must fail and produce no lists. The external DTD case, where the reference may be declared in a DTD that is never loaded, must succeed with exactly one list whose first pair is `{"A", ""}`. That shows the reference is dropped rather than expanded, and that the pair list still records an element whose text is empty. A comment in the test will state this rule about undeclared references.